Two problems show up while editing in the model and material panels. First, a focused panel field keeps keys such as Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V for itself. They edit the field's text instead of undoing the last step or cutting, copying and pasting faces, as these keys do everywhere else in the window. Second, when another model becomes current through the 3D view, a click in the model list, or an update, the shown panel can keep the old entry's fields. Editing them then changes an entry the panel no longer shows.

Right now the frame's accelerators live in m_actions. A QLineEdit in a panel answers ShortcutOverride for the standard editing keys, so Ctrl+Z and the clipboard keys never reach those actions while a field has focus. The panel forms also refill only through OnInitialUpdate when the panel is switched in. When the current model changes without a switch, for example through CKestrinView::currentModelRowPicked, a list click, or a deletion, the fields still show the old entry. Their kill-focus handlers then act on whatever is current now.

For the keys I could hard-code a list of sequences in panelkit, but the list would drift from the menu. Instead, panelkit gets a callback, SetFrameKeys. The frame installs it in its constructor to answer whether any action in m_actions has that shortcut, and clears it in the destructor so a dead frame is never called. panelkit's FocusOutFilter already sees every field. It can treat a frame key on ShortcutOverride as not overridden, so the shortcut fires, and swallow the KeyPress, so a disabled command does nothing instead of editing the text. The keypad modifier has to be masked off before the lookup. The field's context menu still edits text. The frame's commands are expected to commit the field first, which probably needs a look.

For following the current entry, I add FollowCurrentEntries. For panels 1 and 2, and only the one whose view id is m_currentPanelViewId (skipping id 0), it refills the view when ShowsCurrentEntry is false. UpdateAllViews calls it, and so does the picked-row signal. The model list view calls it after mouse presses and after double-clicks on a row. The model and material views each remember the index and name they were filled from. ShowsCurrentEntry compares those through ShowsCurrent. When nothing is current, OnInitialUpdate now clears the fields instead of returning early and leaving stale text.

Tests should check that Ctrl+Z in a focused field runs the undo step and leaves the text as it was, and that a disabled Ctrl+V leaves the field untouched. They should also check that picking another model refills the model panel, and that deleting the last material clears its panel.